Importing a key from an encrypted file checks the pass-phrase and the file's integrity by decrypting it in full into a temporary file, which puts plain content on disk. The core should offer a way to check an encrypted file without writing anything, and the import should use it.

Today ImportKeyFromFile creates a PrivateTemporaryFile with mode 0600 in $XDG_RUNTIME_DIR, or else the temporary folder. It decrypts the source into that file through ob_encrypted_file_manager_decrypt and then unlinks it. This writes the plain content out, depends on a writable folder with room for the whole file, and needs cleanup after a failure. What the import actually needs is only the side effects of reading: the key gets resolved through storage or the pass-phrase callback, and the hash gets checked. So I'll let copy_data take a NULL output, count each read chunk as written, and add a verify entry point to the core. It opens the input, rejects a plain file with EINVAL, opens the encrypted source and runs copy_data with no output. A separate hash-only routine would duplicate the EIO checks for size changes, and reusing copy_data keeps them.

The wrapper then drops PrivateTemporaryFile and its comment is updated. Progress should behave as it does for a copy. The tests should cover a wrong pass-phrase (ENOKEY, key not stored), success (key stored, progress called), tampering (EILSEQ), a plain file (EINVAL), a missing file (ENOENT) and cancellation (ECANCELED). A forked child with RLIMIT_FSIZE set to 0 would prove that nothing is written.